Several test and source files do not match what the project's automatic formatter produces. The reported cases are a wrapped EXPECT_EQ in the results-save test, an unsorted include block, and an over-wrapped open() call. A format check or a format-on-save run rewrites them and adds noise to unrelated reviews, so they should be brought into line with the formatter's output.

In the test AFailedSaveKeepsThePreviousFileAndTheFlag, the expected message vector is wrapped so that its continuation lines are aligned under the first string literal after the opening brace of the std::vector initializer. That is probably not how the configured formatter breaks a long argument. Its usual layout moves the whole second argument to a new line after `MessageTexts(),` and keeps the string concatenation on as few lines as fit. The same drift shows up elsewhere. The recalc tests have a RunArgv call and an `EXPECT_EQ(run.err, ...)` wrapped by hand. In the CTextFileQm test, `<signal.h>` sits before `<sched.h>`. In CreateReplacement, the `::open` call is split even though it fits on one line.

I want to fix only the layout, not the meaning. The concatenated message text stays identical: the CRLF breaks, the path, and the EILSEQ code in brackets. Reordering system headers is harmless because they do not depend on each other. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.